Many real instrument files are refused with "no header" even though they are intact. The run-header search relies on a marker that most files lack, and a lucky hit inside another block is rightly rejected, which leaves nothing to fall back on. In files that describe their own trailer fields, trailer records are read from the wrong start. When every scan is rejected, the summary gives only a count, so users with empty outputs cannot tell why. These files should convert, and the summary should say why scans were rejected when one reason covers them all.

Today convert_input accepts the run header only if the marker search set header_found and both locator and index_start fall inside the file. Anything else becomes NoScans::no_header. So a file without the marker stops there, and so does a file where the search hit a false marker whose pointers lead outside the file. After the index is built, versions 62 and 63 move pr_start on by a fixed 3 from the header's trailer pointer, and every other version uses pr_start as it is. The final summary reports "%d rejected" with no reason.

The header check is really the cause. The marker is missing from most files, but the file's layout can still show where the run header starts. So when the header is not credible, I want to ask find_anchor_by_structure for an anchor and read the header there with read_run_header. I fill a fresh Nav that keeps only version and filesize, so that values from the failed search do not carry over, and I set its locator to data_start. I pull the old condition into credible_header so the same test runs before and after the fallback. If the fallback returns -1, or its result still fails the test, the answer stays no_header. The int32 cast of the anchor is fine because inputs are capped at 2^31 bytes.

For the trailer I let the file's own description decide first. If find_trailer_table finds a field table, records start at the pointer the header stores, nav.pr_header, and the table's layout goes into nav.trailer. Only without a table does the version-62/63 offset of 3 apply. So the header reader probably needs to record pr_header next to pr_start, and that is worth checking. The Nav struct gains pr_header, anchor and trailer, and the meaning of header_found changes to "a run header was read at anchor".

Rejections need their own count. The scan loop now asks describe_packet about each packet. It converts described packets directly and falls back to triage for the rest. When a packet describes itself but has no centroid list and the triage rejects it, it counts as rejected_profile. rejection_reason turns this into a suffix on the summary. If every rejection is profile-only, it says " (profile packets without a centroid list)". If none is, it says " (packet sizes that fit no centroid layout)". If there are no rejections or a mix of both, it adds nothing, because a single reason would be misleading. The printf format gets one more %s.

Tests should cover several cases. A file without the marker but with a recoverable structure should convert and not report no_header. A false marker with out-of-range pointers should recover the same way. When structure cannot be found, the result must still be no_header. A v62/63 file with a trailer field table must read its first trailer record at the stored pointer, and one without a table must keep the offset of 3. On the summary, an all-profile file should show the profile suffix, an all-size-misfit file the layout suffix, and a mixed or clean run no suffix.